The emulated host spends too much of each activation on its own bookkeeping. An edit can add tens of thousands of point and polygon records, and every service call resolves an id to its record through an out-of-line lookup. Each record allocation also searches a small table of per-size free lists, and that table fails once a fifth record size appears. I want id lookups and record allocation to cost as little as possible, with points and polygons kept apart in memory. The host's share of an activation should be small enough that measurements reflect the tools, not the emulator.

Today EmuHostPoint and EmuHostPoly are declared here and defined in another file. Each one checks for a null host, treats the id as a 1-based index, bounds it against points or polys, and returns the record or null. Every service call goes through them, so that call boundary is paid on every lookup. EmuPoint and EmuPoly both allocate through EmuPoolTake(size), which scans a static array of four pools on every take, looking for a matching size. If the two record types ever have the same size, they share one free list and their records interleave.

I will move both lookups into this header as inline functions with the same checks. That needs cstdint here for uintptr_t, and the out-of-line definitions go. For allocation, I will give each record type its own pool, reached through EmuPointPool() and EmuPolyPool(), and pass that pool to EmuPoolTake and EmuPoolGive. This drops the size search entirely. A pool records the size of its first take and asserts that later takes match. I prefer this to widening the size table, because that would still search on every take and still mix the two types. Under AddressSanitizer, or with the pool turned off, the pool argument is ignored and every record stays its own allocation.

AddFace can check its points by range alone, since every id from 1 to the record count names a record. Other callers of the lookups should only need a rebuild, though I still need to confirm that.

Tests should cover these cases:
- Id 0, an id one past the end, and a null host all return null from both lookups.
- Points and polygons are allocated and freed correctly across many chunks.
- AddFace rejects id 0 and any id past the point count, and counts each rejection in the log.